When the pressure interlock is armed with a limit and no pressure reading ever arrives, because no gauge script runs, nothing trips it. A filament found running at start-up then goes unsupervised. The stale-reading timeout should count from the moment of arming, so a missing gauge trips the interlock just as a gauge that has gone silent does.

Today the interlock's stale check probably starts only after a first reading arrives. A PressureInterlock that gets a limit and a stale time but never sees a reading sits in "waiting" indefinitely. That is the dangerous case: a supply found on at start-up, a limit in the settings, and no gauge script at all. I want arming, meaning a limit and a stale time are both in place, to start the stale clock. If no reading comes within the stale seconds, it trips with the same "no pressure reading for N s" text a lapsed gauge gives. I would rather not add a separate "never read" state, because one timeout path keeps the trip reason and the message consistent.

Edge cases: the order of setLimit and setStaleSeconds should not matter. A first reading that does arrive must restart the normal staleness timing. The existing "fresh" case, which sets only a limit, still reads "waiting". The unit test pins down that state is "waiting" right after arming, then exactly one trip, with state text "tripped no pressure reading for 0.3 s". The window-level test checks the effect downstream: SCAOFF followed by VEN0, one message, and a red lamp.